Before a riot runs, the simulator prints a one-line note when the config file does not load the way it is written. Today that note comes from a separate probe in the riot code, with its own wording. It can disagree with what `skirmora-sim check` reports for the same file. The note should give the check's own verdict, so the run and the check never tell a user different stories. The config should also be read only once.

Right now RunRiot tests the config with Readable, which only opens the file, and RunRiot itself reports an error from errno. LoadNote then calls ProbeConfigLoad. That function reads the file a second time and runs LoadConfigText inside a throwaway Simulation, using a LoadObserver listener that records the reader's first complaint and whether Ended fired. It then builds its own "line N, column M" message. This duplicates what the check already does, and the wording drifts from it. I want to read the bytes once with ReadInput, which also brings the size limit and the error text that the check uses. I will pass those bytes to CheckBytes, and when the status is not CheckLoaded I will take the report up to " (exit status" and print it through Printable. With that, ProbeConfigLoad and its ConfigLoad result go away, along with the JSON, LoadObserver and file-stream includes in the riot code.

The test that fed ProbeConfigLoad a set of config texts has nothing left to call, so it goes away. Its cases probably still need a look to confirm the check's own tests cover a syntax error, a wrong-kind value that ends the load, and a non-object top level. The input limit constant leaves the check header. The read-failure message now reads "far more than any config file or scenario", so the check test expecting that text needs updating. A run test should pin down that a broken config yields exactly the check's verdict line in the note.